Money is rounded to cents in the C++ code by one rule, but SQL queries that sum or compare stored amounts work on raw floating-point values. Their totals can disagree with the cents shown on screen and in reports. Queries need a way to turn a stored amount into whole cents by the same rule the application uses everywhere else.

The SQL function file already registers fold, date, amount and number with SQLite. amount formats its argument through AmountFormat::format, which now goes through Money. But no query can get at the integer cent value directly, so a SUM over raw doubles in SQL can drift from what Money would compute. I'll add a cents function that takes an INTEGER or FLOAT argument, converts it with Money::fromEuros, and returns cents() as an int64. I could round inline with SQLite's round(x*100), but that would be a second rounding rule. It may not match Money's handling of values like a stored 0.125, which is exactly the kind of disagreement the other call sites are being moved off.

Any other argument type, such as NULL or text, returns NULL rather than 0, so missing data stays visible. I'll register cents next to fold and date with the same true flag. The comment there says the functions registered with false, amount and number, must not be treated as constant, which is presumably not required for a pure cent conversion, so the true flag fits. SqlFunctions::cents needs a declaration in the header. Tests should cover 0.125 rounding as Money rounds it, negative values, an integer input, and NULL or text giving NULL.